Record bytes can be turned into UTF-8 for JSON, CSV and terminal output, but only inside the command-line code, and nothing goes the other way. Importing JSON or CSV needs UTF-8 text turned back into code-page record bytes. Text that is not valid UTF-8 must be rejected, and so must text with a character the code page cannot store. In the second case the caller should learn which character it was, so it can report it. Both directions belong with the rest of the code-page handling, so every part of the project converts text the same way.

Today the UTF-8 conversion is `cli::ToUtf8`. It decodes each byte with `cp1252::Decode` and writes one, two or three UTF-8 bytes, depending on whether the code point is below 0x80, below 0x800, or above that. The three-byte ceiling suggests `Decode` never returns anything beyond the BMP, but I should check that. The JSON and CSV code needs the same conversion plus the reverse. Copying the loop there would leave two encoders to keep in step, so I am moving it into the cp1252 namespace. It will take a `string_view` and reserve the output, and the cli function becomes a one-line forwarder so its callers do not change.

The reverse direction is a small strict UTF-8 decoder followed by `Encode`. I write it by hand rather than lean on a locale or codecvt, whose behaviour varies and which is deprecated. Invalid input gives nullopt. That covers a stray continuation byte or a lead byte of 0xF8 and up, a sequence cut short at the end of the text, and a continuation byte without the 10xxxxxx pattern. It also covers overlong forms, checked against the minimum value for each length, code points above 0x10FFFF, and surrogates. Only when the code point is valid but `Encode` has no byte for it do I fill `bad`. That lets a caller tell "not UTF-8" apart from "cannot store this character" without a second return type. `bad` stays optional and defaults to null.

Tests should cover several things. Decoding a byte and encoding it back should give the same byte wherever `Encode` accepts the code point. Plain ASCII should pass through unchanged. Truncated input, C0 80, an encoded surrogate and a four-byte value past 0x10FFFF should each give nullopt with `bad` untouched. A character the code page lacks, such as a CJK ideograph, should give nullopt with `bad` set to that code point. The header also needs `<string_view>`.